The three bitmap drawing routines in this file (the plain copy, the colour-key draw and the alpha-blend draw) each work out the same things on their own: the target device from the draw context, the on-device position as the rectangle's top-left moved by the context's drawing offset, and the width and height. Keeping three hand-written copies of this invites them to drift apart. If one routine ever applied the offset differently, images would land in the wrong place in only some cases. I want this worked out in one place and shared by all three, with drawing output unchanged.

Right now `blit`, `drawWithColourKey` and `drawAlphaBlend` each start by fetching `context->getSystemContext()` into a local `destination`. The last two then compute `x` as `rect.left + context->offset.h`, `y` as `rect.top + context->offset.v`, and `w` and `h` from `rect.width()` and `rect.height()`. `blit` does the same arithmetic inline in its `BitBlt` call. After that, every GDI call (BitBlt, TransparentBlt through `system::transparentBlt`, AlphaBlend through `system::alphaBlend`, SetBkColor and SetTextColor) gets some mix of these values. The logic is the same in all three places, but nothing ties the copies together.

The underlying need is simple. "Where does this drawing land on the device" is one idea and should live in one place. I'll put a small value type in the file's anonymous namespace, next to the existing `SelectedImage` helper. Its constructor takes the context and the rectangle and holds the device handle, x, y, w and h as plain members. I could have written a free function returning the offset point, or added a helper method on `CBitmap`. But a small value type built once per call keeps the device handle and the geometry together. That matters because every call site needs all of them at once. It also keeps the helper private to this file, without touching the class's interface.

Behaviour has to stay exactly the same. Each routine still calls `getSystemContext()` once and reads the offset once, just in the constructor now instead of at the top of the function. The sums themselves are unchanged. In `drawWithColourKey` I'll keep local `w` and `h` copied from the new object. Those dimensions appear in many places there: mask creation, the mask BitBlt, the TransparentBlt source size, and the three raster-operation blits. Short names keep those lines readable, and the values are the same. In `drawAlphaBlend` I'll use the members directly, both for the direct blend and for the fallback when `system::blendsFromOriginOnly()` is true. In that fallback the temporary `part` bitmap is sized from the same width and height, and the blend reads it from its origin.

Ordering is the one edge case. The constructor dereferences `context`, so each routine must build the object after its existing guard. That guard returns early when `image` or `context` is null, and in `drawAlphaBlend` also when `system::alphaBlend` is null. I'll keep the guard as the first statement and build the object right after it, so a null context still returns without touching anything. I'm not changing how a rectangle with zero or negative width is handled. Whatever `rect.width()` returned before reaches the GDI calls unchanged.

No other code should need to change, since the helper is file-local and the public methods keep their signatures. `drawTransparent`, which sits above these routines, probably dispatches to them. I should still check whether it or any other code in the file repeats the same offset arithmetic and could use the helper as well.

For tests, the point is that output is identical. Drawing a known bitmap through each of the three paths, into a context with a non-zero drawing offset, should put pixels at rect.left plus offset.h and rect.top plus offset.v. The size should match the rectangle, and the source offset should be respected. The colour-key path should be checked both with and without `system::transparentBlt`, and the alpha path both with and without the origin-only restriction. That way the fallbacks are covered too. A null context should still draw nothing and not crash.